The rule-set endgame file accepts only won positions, marked "in-one" or "in-more", so there is no way to record an opening position under another rule set and keep it next to them just for the moves it offers. I want such blocks to be accepted in that file, written back the same way, and left out of the endgame check that plays positions to a win.

Read_rule_endgames reads a header of "NAME attackers|defenders KIND" and rejects any KIND other than "in-one" or "in-more", with a fault message naming those two. It then keeps only in_one as a bool. Rule_endgame_text writes the header back out from that bool. I add a third kind, "opening", and record it in its own bool on RuleEndgame rather than reusing in_one. An enum would be tidier, but a separate flag leaves every existing reader of in_one untouched. An opening block reads like the others: same side token and the same row count, taken from the rule set's size. The fault text and the header comment both need to list the new kind.

When writing a block out, opening has to be checked before in_one. For an opening block in_one is false, so without that order it would come back as "in-more". The rule_set_endgames runner plays each block expecting a win, so it has to skip opening blocks. Other users of the endgame list probably need the same look. A test should read an opening block, check the flag, round-trip its text unchanged, and confirm that an unknown kind still fails with the updated message.